The command-line table reader has no way to take a pretest-posttest-control study: two groups, control and experimental, each measured before and after, with the pretest-posttest correlation. Today a table row can give two groups, paired measures, a point-biserial r, a two-by-two table or a reported odds ratio, and nothing else. Users with such studies must compute effect sizes by hand. The tool should accept these rows by their own columns, mappable with --map. It should compute Morris's d_ppc2 and metafor's SMCR difference for them, so that mixed tables stay on one scale.

The column table kInputColumns lists every key a table column can be mapped to. It has 40 entries: the two-group entries, the extras such as ci_level, t, F, p, direction and d, and then the other designs' columns from n through or_ci_upper. The --map error message and the design detection both work from these keys. kKeyCount and the ColumnNames array derive from its size, so a new design needs its columns here before anything else can read them.

I am adding eight entries: m1_pre, sd1_pre, m1_post, sd1_post for the control group and m2_pre, sd2_pre, m2_post, sd2_post for the experimental group. Each has no InputItem and carries a label for the window. I considered reusing m1/sd1/m2/sd2 with some pre/post flag. That would make a row's design ambiguous, and design detection relies on a row having only its own design's cells. Distinct keys keep that rule intact. n1, n2 and r are reused, because they already mean group sizes and a correlation. The array size moves to 48. The new keys go after or_ci_upper so existing key positions stay the same. I also update the comment on the other-designs block to mention them.

Elsewhere, the design-rows code needs the new keys in kDesignKeys, a static_assert that they fit, and the computation. The help text must list the new columns, and the --map usage message list must match the new key order exactly. Tests should pin that error message, and a mapped row giving pooled_sd 5, mean_diff 4, cohen_d 0.8, Morris's unbiased d and its SE, and yi as the difference of the groups' J-corrected SMCR.